The dual-link test rig does not start the link the way the engineer does. On serial it only starts a bare pump. On network it picks the device from the list and then throws away the device's read-back. Tests that use this rig therefore never run the real start-up. The rig should start either link by the engineer's own steps, let the read-back finish, and keep in the device's log only what the test causes afterwards.

Today DualLinkRig's constructor branches on the link. For serial it calls startPump({}), so the idle poll runs without any start click. For network it serves UDP on 127.0.0.2, chooses the network option through chooseLink, presses StartRun_Click, starts announcements, waits for the list to hold one entry, selects it, and then clears st.MainChannel. That last step drops the read-back job. The read-back also never sees the combo lists that the window's start-up fills, because nothing fills them. So the tests run against a window state the program never reaches, and the device log mixes the start-up traffic with what the test sent.

The other rigs (PageRig, CalibrationRig, DownloadRig) are moving onto shared startSerial and startNetwork on LinkRig, which follow the engineer's steps and wait for the read-back. I'll use those here too rather than keep a private copy of the sequence. First I call window.w.shell.InitialComboBox() so the read-back's display has its lists. Then I call startSerial() or startNetwork("127.0.0.2"), and after that dev.clearLog(). The read-back now really runs, so log assertions must count only what came after it; clearing the log handles that. The chooseLink using-declaration is no longer needed. The tests should pin down that a test's requests appear in the log on both links and that no read-back traffic is mistaken for them.